The no-proxy check gets IPv6 hosts wrong. For a bracketed address such as "[::1]:8080", whether it is the URL's host or an entry in the no-proxy list, the address's own colons are read as the start of a port. The host name and port come out wrong, and the host is never matched. Bracketed IPv6 hosts should match the same way names do.

Url_NoProxy takes the host from Url_Resolve and drops anything up to the last '@'. It then uses the first ':' to split the host into name and port. It splits each no-proxy entry the same way. For "[::1]:8080" the first colon is inside the brackets. The name becomes "[" and the port is parsed from ":1]:8080". An entry like "[::1]" likewise turns into name "[" and a garbage port. So a bracketed host is never matched the way the user means it.

The port colon should be found only after the closing ']' when the host starts with '['. TidyPort has the same need, so I'd rather share one helper, Url_PortColon, than repeat the bracket logic in each place. If the ']' is missing the helper returns npos, so the whole string is taken as the name with no port. Hosts without brackets behave as before. Tests should cover a "[::1]:8080" URL against "[::1]:8080" and "[::1]" entries, and against a plain "name:80" entry.